When I export into a workbook that already exists, the old book is silently overwritten and I can't tell what moved. After an export over an existing file, the diagnostic area should say what changed against the previous book: which sheet, how many columns, and the largest change and where. If nothing changed, it should say so. I also want a "Compare Workbooks..." button on the Exporting tab. It should compare any two books, including .xlsx against .xls, in a window of its own. That window should be sortable and copyable as text, and it should clearly report a book that can't be read.

The window tests already drive an export end to end. They check the Exporting tab, fill the file line edit, tick a scenario, and answer the scenario prompt through ScenarioModalDriver. Then they wait for the thread pool and for the modal widgets to go away. Nothing in that path says anything about the book being replaced. The command-line tool is gaining a diff-workbook command, and a background WorkbookDiffJob does the comparing. The GUI should reuse that job rather than grow a second comparer.

For the export, the previous book has to be read, or at least kept, before it is overwritten. Probably the cleanest way is to hold on to it and diff once the new one is saved. The result is reported as a single line in _diagTextEdit, prefixed "Compared with the previous workbook:". A first export into a fresh path has nothing to compare, so no such line may appear. The comparison finishes after the export returns, so the test has to poll with QTRY rather than check at once.

For the button I'm adding WorkbookCompareRunner. Its run() asks for the old and new paths with two file dialogs, then hands off to compare(parent, old, new). Splitting it this way lets a test skip the dialogs entirely. compare() runs the job through QtConcurrent and shows a window-modal CalcStatusDlg while it works. I considered running the diff synchronously, but large books would freeze the window. The job is deleted only after the pool thread leaves it, and the owner is held through a QPointer in case it goes away mid-run. On failure, a message box titled "Compare Workbooks" reports the error. On success, a WorkbookDiffDlg opens with two table views, _sheetsView and _columnsView. Selecting a sheet fills the column view, and copyClicked puts comparison().toText() on the clipboard.

The export test sets up a site whose stored salinity doesn't match its inputs, and answers No so the stored value is exported as it is. It exports once and checks the book exists and no "Compared with" line appears. Then it raises February's value from 4.5 to 17 and exports again. The diagnostic text must contain "'Baseline Monthly Data': 1 of 1 columns changed, largest change 12.5 in S1.Salt Mass Removal". Finally it clears the diagnostic area and exports a third, identical time. The whole text must then equal "Compared with the previous workbook: No value changed", which pins the wording when nothing moved.

The window test writes its own two books with LibXlConnect: old as .xlsx and new as .xls, so the cross-format read is covered. Each has three columns of twelve months on each of two sheets. Sheet "One change" differs in one column and "Two changes" in two, each by 2.5 in June. Sorting the sheets view descending on column 2 must put "Two changes" first with "2". Selecting that row must show two columns, with 2.5 in column 5. The clipboard must equal the comparison's text and hold the tab-separated line for S:U1.Slot, "changed", 1 month, 2000-06 to 2000-06, 2.5.

The edge case is a book that can't be read. A QTimer polls for the modal box titled "Compare Workbooks" and accepts it. The test then requires its text to start with "Unable to read the workbook" followed by the missing path in quotes. The test file needs new includes for the runner, the dialog, LibXlConnect, QTableView, QTextEdit, QClipboard, QHeaderView and QAbstractItemModel. The main window needs a _compareButton labelled "Compare Workbooks..." that calls run().